When a user adds a catalogue command to the tool bar through the customize menu, the button is gone at the next start. This happens unless the whole tool bar layout happens to be saved and restored. Users who rely on a command they put on the bar have to add it again every session. A button the user added should come back at each start in the order it was added, whether or not full layout saving is on. If the settings file cannot be written, the user should be told, so they know the button will not return.

Today InitToolBarTherme builds m_toolControls from the designed bar, drops the ids it removes, and appends the shipped additions from lwshell::addedToolBarButtons(). It then calls renderToolBar and, only when gSkinSaveToolBar is 1, LoadToolBarLayout. AddToolBarButton appends the control and refreshes the bar, but nothing records that the user did it. So with layout saving off, or with no saved layout, the user's additions are lost on restart. That is the whole cause.

I want a small, separate record that does not depend on the full layout: kvsys.ini, section [ToolBarAdded], key Buttons, holding the ids joined by commas in bar order. SaveAddedToolBarButtons walks m_toolControls and keeps an id only if three things hold. The control is not hidden by the user (kCustomHidden). The id is in the tool bar catalogue. The id is not one the bar carries by design, meaning neither in designedToolBar() nor in addedToolBarButtons(). Designed buttons and hiding are the layout's business, not this record's. If the stored value already matches, I skip the write. If WriteString fails and WriteError is set, I show it with lw::MsgBox so the user learns the button will not come back. Any std::exception thrown goes to mdlFile::SaveErrorLog. I call the save from AddToolBarButton and from SetToolBarButtonHidden, because hiding an added button should also remove it from the record.

RestoreAddedToolBarButtons runs in InitToolBarTherme after the shipped additions and before renderToolBar. The layout load, when enabled, still runs afterwards and can reorder or hide controls. Each entry is trimmed and parsed with lwconv::leadingLongOrZero, then checked in several ways. An unknown id (no findCommand result) is skipped. So is an id outside the catalogue, since the customize menu could never have added it. An id already on the bar (ToolBarControls non-empty) is skipped to avoid duplicates, for example when a later release ships the same button by design. Empty parts are dropped by the split. A hand-edited or stale entry is therefore just ignored, never turned into a bogus control.

I considered forcing the full layout to save whenever a button is added. But that would override the user's choice about gSkinSaveToolBar and would pin the designed bar against future shipped changes. A dedicated additions list is narrower and survives both settings. One wrinkle is a button that is added and then hidden. It leaves the record, so it is not recreated. That matches what the user sees.

The existing test AnAddedToolBarButtonSurvivesARestart loops over gSkinSaveToolBar values. It clears [ToolBarAdded] and now also sets [ToolBar] ToolBarCount to 0, so a stale saved layout cannot be what brings the button back. It should pin three things: after recreateMain the added button is present once, at the end, for both settings; the bar size is the designed size plus one; and designed ids never appear in the stored value.